JSON parsing across the codebase is done by calling the library's non-throwing parse directly at each site, so behaviour on bad input is repeated everywhere and easy to get wrong. The bridge's incoming messages should be parsed through the project's single shared lenient parsing path, like the other call sites.

Right now JSBridge::receive calls nlohmann::json::parse(message, nullptr, false) itself. It then checks that the result is an object with a string "module", a string "func" and an integer "handlerId" before treating the message as complete. The same direct parse call appears in the stats utilities, session manager, remote config client, version manager, request-monitor database and others. I'm moving all of them onto platform::parseJson from Platform/Json.h, so any later change to how malformed text is handled happens in one place and not in a dozen. Another option would be a local helper in each file, but that still spreads the policy around.

For the bridge, the only contract I rely on is what the other callers rely on: bad input must not throw. It has to come back as a value that fails is_object(), probably the discarded value, since some callers still test is_discarded(). That way the existing completeness check rejects it unchanged. I add the Platform/Json.h include next to Console.h. A test should send a malformed string and a non-object JSON string and confirm neither throws and neither reaches a module. It should also show that a well-formed message still dispatches to the right module, func and handlerId.